TMessageList queues incoming messages in an inbox whose element is a one-field wrapper around TMessageItem. The wrapper adds nothing but an extra layer at each push and merge. The inbox should hold message items directly, and queueing and merging should behave exactly as they do now.

Right now Add takes the lock, marks the update, and pushes TQueued{std::move(item)} onto FInbox. MergeInbox swaps the inbox out under the lock into a local vector of TQueued, then unwraps each entry's Item and passes it to AddItem. TQueued is a private struct with a single TMessageItem member and no other state. So FInbox could be a std::vector<TMessageItem> and nothing would be lost. I'll delete the struct from the class declaration, retype FInbox, push the moved item directly in Add, and in MergeInbox make the local vector std::vector<TMessageItem> and iterate over items directly.

The locking stays the same. The swap-under-lock pattern is kept, so AddItem still runs outside FLock, as it does today. Items are still moved rather than copied. Insertion order is still preserved because the loop walks the vector front to back. This is a pure refactor, so existing tests covering Add followed by MergeInbox should pass unchanged. If no test already checks that several queued messages come out in order after a merge, one is worth adding.